The `kWords` table of Chinese words and their pinyin initials spans three rows, and the last row holds only two entries. This uneven wrapping makes the table harder to scan and compare. It should be laid out evenly, with no change to its contents.

`kWords` holds twelve `Word` entries, each pairing a `char16_t` string with its initials, for example 银行 with YH and 便宜 with PY. Many of them are heteronym cases such as 长, 重 and 调. The rows currently hold five, five and two entries. That wrapping looks like an older, narrower line-length limit, and it leaves the table ragged. With six entries per row, the twelve words fill two even rows, which probably fits the line width the project now uses. I am not reordering, adding or removing anything, so every word and initials string stays exactly as it is.

The change is layout only. Nothing else has to move, and `initialOf` and whatever reads `kWords` behave as before. No new test is needed. The existing checks that walk `kWords` should still pass, with the same twelve pairs in the same order. If a formatter config governs this file, the new layout has to match what it produces, so I'll run the formatter to confirm it doesn't rewrap the rows.